The HTTP API now takes integrator keys, per-booking codes, an Idempotency-Key on retried writes, guest rate limits and a check on the Host header. The API test file has not followed. Its calls to booking endpoints carry no booking code, its raw requests send a Host the server will not serve, and /metrics is read without a key. Its check against the OpenAPI description ignores response headers, enums, patterns and the offset of date-time values. None of the new refusals are tested. The tests should pass again and cover each refusal against the description.

The file defines its own small client. It has an answer struct, a raw Exchange over a socket, a Call that builds a request, and a date helper. These are useful beyond this file now, because other API tests will need the same client plus a way to send extra headers and read response headers. I'll move them to a shared client header and extend them there: Call takes a headers argument, and the answer can return a named header. The local QDate include can become QDateTime, which still gives me QDate for the date format check.

ExpectMatches resolves a "$ref" by taking only its last segment and looking under components/schemas. That works for schemas, but the description probably now refers to shared responses, headers and parameters, and those live elsewhere under components. I'll write one resolver that follows the whole "#/..." path step by step from the document root. I'll use it for schemas, for the response object, for each header and for each parameter. The current checker also looks only at types, the date format and object properties. I'll add three checks: a string with a pattern must match it, an enum must contain the value, and a date-time must parse and end in Z or a ±hh:mm offset, because clients elsewhere cannot use a bare local time.

HttpServer::call checks only the status and the body. I'll make it also require every header that the resolved response marks as required, and pass through any extra request headers. start() has to give the server a key file, so the tests can use read, reserve and manage keys. I'd expect the key material to come from a shared test helper that writes the file into the server's directory.

Several existing calls change. In the booking road, attaching the booker, fetching and cancelling send the booking code that the hold returned. The overbooking request for 1000 persons goes out with a reserve key, since a guest is probably capped below that and I still want the -2065 refusal from the instruction, not a limit on guests. Both /metrics reads use a manage key. The hostile and flooding raw requests send Host 127.0.0.1 instead of "t", so a 421 does not cover up the refusal they exist to test. The slow client also sends a Host line before it stalls, so the timeout is what ends it.

The endpoint-parameter comparison lists what each instruction reads, so header parameters do not belong in it. I'll skip them there. In a separate check, I'll assert that the only header parameter anywhere is Idempotency-Key, on POST /api/v1/reservations and PUT …/booker. The keys and the booking code are described as security schemes instead.

A new test should pin each caller refusal to the description:
- An unknown bearer key gives 401 with invalid_token in WWW-Authenticate.
- /metrics without a key gives 401.
- A read key posting a reservation gives 403.
- A foreign Host gives 421.
- A fetched hold reports status "held" and a holdEnds string.
- A wrong code gives the same 404 with -1001 as a missing number.
- A booking with a booker stays after cancelling, and a second cancel gives 409 already_cancelled.
- A repeated POST with the same Idempotency-Key returns the first body with Idempotent-Replayed true.
- The same key with a different body gives 422 idempotency_key_reused.
- A second server with GuestReadsPerMinute at 5, called up to ten times, must reach 429 with RateLimit-Policy "reads";q=5;w=60.